The main player window carries all of its playback-position state directly as fields: the resume point, the start position, the A/B repeat points and the update lock. The window class is getting unwieldy. I want that transport state owned by one cohesive place. Playback behaviour should not change, and the tests should keep checking the same things.

Right now TApp_MEDIAPlayer holds SavedIndex, SavedPosition, StartPosition, PointA, PointB and UpdateLock as its own members. It also exposes SeekTo. OpenPaths clears the resume point when a new list replaces the old one. The playlist port reads and writes the resume point through the window, and tests poke these fields directly. I am moving that state behind a Transport member on the window. Every reader then goes through window->Transport, and each of those files includes shell/transport.h.

In this video display test only one assertion depends on the old field. It checks that the resume point has been consumed after the monitor-loss recovery, and it becomes window->Transport->SavedIndex == -1. Everything else in the test stays as it is: full-screen tag, position near 1.5, RememberMaxZoom and the area geometry. While adding the include I also put the shell includes back in alphabetical order. The test keeps pinning the same thing, namely that the resume point is cleared once playback resumes.